Loading a grid file gives poor feedback. When a line is not an integer, the error quotes the whole line raw: a huge line floods the message, and control or escape bytes reach the terminal as they are. The message also does not say which file or which line is bad. When many values exceed the image size, every one produces its own "Grid larger than image" message, so the window or the CLI can show hundreds of them. Error messages should be short and printable and should name the file and line. Clamp warnings should stay few, followed by one message that sums up the rest.

Today ParseGridText walks the text line by line and handles each line that is not a separator. If TryStrToInt rejects the line, it throws EConvertError(InvalidIntegerMessage(line)) with the raw line as it is. If a value exceeds the relevant size, it pushes ClampMessage(value) onto ClampMessages every time. LoadGrid then passes each of those messages to hooks.OnClamp, which the window shows as a box and tessel-cli prints. Two problems follow from this. A line of several megabytes, or one holding NULs and escape sequences, goes into the exception message unchanged. A file with a thousand oversized values produces a thousand OnClamp calls. Neither message says where the problem is.

For the bad-line error, I count lines in the parse loop, one increment per line read, and prefix the message with a location. With a source name the location is "name:N: ", and without one it is "line N: ". The line itself goes through QuoteForMessage, which bounds its length, cuts only between whole characters and escapes control bytes. I quote the source name as well, with a larger bound of four times kQuotedCharacters, because a path can also contain odd bytes and the fuzzer will insist on printable output. I give ParseGridText a sourceName parameter that defaults to empty, so existing callers keep compiling. LoadGrid passes path.string(). I could catch the exception in LoadGrid and add the path there, but the line number is only known inside the parser, so building the whole message in one place is simpler.

For the clamps, I cap the individual messages at kClampMessagesShown and count every clamped value in a new ClampedValues field on TParsedGrid. After the loop, if the count is over the cap, I append one summary, "Grid larger than image, K more lines out of bounds", with the file name when there is one. Keeping the count in the result lets callers and tests see the real total. The cap lives in the header next to TParsedGrid so the hooks comment can refer to it. Clamping itself does not change: the value still becomes the size.

Some edge cases need care. An empty line is still an invalid integer and must report its own line number. The line count is int64_t so that huge inputs cannot overflow it. With exactly kClampMessagesShown clamps there must be no summary, because the check is strictly greater than. Line numbering has to count a CR LF pair as one line, which the existing splitting already does.

For tests, the existing bad-line cases need their expected messages updated to carry the path and the ":N: " prefix. A new test checks that an 8 MB line gets quoted as 80 characters plus "...", and that escape bytes appear escaped. QuoteForMessage needs tests of its own for UTF-8 text, C1 controls and cut points. An export test with 1000 clamped values should expect five per-value lines and then "995 more lines out of bounds in" the quoted path. The fuzzer should abort on messages over 1000 bytes or containing raw control bytes.